Two gaps in the table reader. First, when a table file cannot be opened, the error just says "Not able to open table: <path>". It gives no reason, even when the opening code knows why the file was refused. Second, a caller cannot stop reading once it has enough rows. ReadTable hands every row to the callback until the file ends. Callers that want to keep only a limited number of rows need a way to stop, and they still need to learn how many row lines the file held beyond that point, so the shortfall can be reported rather than lost silently.

Today OpenFile stores the path and calls OpenTableFile with the native path only. Open then builds "Not able to open table: %s" from path_ and sets that as the error. If OpenTableFile has a reason for refusing, for example the name resolving to something that is not a file, that reason is dropped. I'll pass a string out-parameter to OpenTableFile and keep it in a member, refusal_. I clear it at the start of every OpenFile so a reason from an earlier attempt never carries over. Open appends it on a new line only when it is non-empty, so the existing message stays exactly the same for ordinary failures. The signature and behaviour of OpenTableFile need a look to confirm it fills the string.

For the row limit, ReadTable takes a std::function<void()> today and calls it for every kRowRead. I'll change it to return bool, where false means "take no more". I could have the callback simply ignore the extra rows, but then each remaining line still goes through ReadField parsing, and a rejected line in the tail would fail the whole read with a message box for data nobody wants. So once the callback says no, I stop parsing entirely and only count what is left of the file.

That count has to agree with ReadLine on what a row is: directives starting with "$!", lines starting with '#' or empty, and whitespace-only lines when skipBlankLines_ is set. If I copied those checks into a counting loop, the two could drift apart. So I'll move the classification into a const LineKind that returns kDirectiveLine, kCommentLine or kRowRead. ReadLine uses it first, copies the text into the buffer for directives as before, and returns early for anything that is not a row. CountRowLines reads the remaining lines through ReadTextLine and counts the kRowRead ones. The row that was declined has already been read, so rowsLeft_ is 1 plus that count. rowsLeft_ is reset to zero at the top of ReadTable, so a failed open or a full read reports zero. Breaking out still returns 1, since the whole file was read or counted. Directives that come after the cutoff are not passed to takeDirective; that is a consequence of this design, and callers that rely on late directives would need to be checked.

The header also needs RowsLeft() and the new members. The row-array helper ReadRows takes a keep parameter defaulting to SIZE_MAX and returns false once rows_.size() reaches it, so existing callers see no change.

Tests should cover these cases:
- a file with rows, comments, blanks and directives, read with a small keep, checking that RowsLeft equals the uncounted row lines including the declined one;
- a rejected value sitting after the cutoff, which must not fail the read;
- keep equal to the row count, which should give RowsLeft of zero;
- an open that is refused with a reason, where the error text carries that reason on its second line.